The activity counters in the group guard block on disk I/O. One mutex guards the counters and also stays held while the file is saved, so every join or leave recorded during a flush has to wait for the write to finish. The periodic flush is also spawned detached on an executor, so callers cannot cancel it or drive it in tests. Counting should not wait on saves, saves should stay in order, a failed save should be retried, and the flush loop should be cancellable and testable with a fake clock.

Right now `Activity::flush` takes `mu`, prunes, calls `saveJSON` on `data` and clears `dirty`, all under that one lock. The header says so outright: "guards everything below, the file save included". So `addLeave` and the other counters stall behind the filesystem. I'll split the work into two locks. `saveMu` is taken first and only keeps flushes in order. `mu` guards the data and is held only long enough to prune, encode into a `json::OJson` snapshot and clear `dirty`. The write then runs outside `mu`. If the save fails, I retake `mu` and set `dirty` back to true, so the next flush writes whatever has piled up since. I don't use a single lock with the write deferred, because two concurrent flushes could then land out of order on disk. The lock order must always be `saveMu` before `mu`.

I'm replacing `startActivityFlush`, which spawns a `steady_timer` coroutine detached, with `activityFlushLoop`. It returns an awaitable, waits through the shared `pause` helper, and returns when cancelled. That lets the caller own its lifetime and lets the new `ManualClock` seam advance time. The spawn sites need updating. The signatures also move from `Clock::time_point` to `WallTime`, and the interval to `Duration`. Tests should check that the counters can be updated while a save is in progress, that a failed save leaves the store dirty, and that the loop flushes on each manual-clock tick and exits on cancel.